The framework's compiled-in resources cover only strings, icons and accelerator tables, so an application cannot describe a dialog box at all. We want to define dialog boxes as resources, listing the window's size, caption, font and its buttons, edits, statics and up-down controls in tab order, and look them up by id. Without this, modal dialogs such as an options or about box cannot be built from the resource table the way other resources are.

Today AFX_RESOURCES holds pointer-and-count pairs for strings, icons and accelerators, and lookups like AfxFindAccelerators walk those arrays by id. Dialogs need the same treatment, so I mirror that shape: a template struct carrying the id, the dialog style, position and client size in dialog units, caption, and the DS_SETFONT point size and face name, plus an array of item structs. Each item has a control id (-1 for statics no code addresses), a class name string limited to the few classes the platform layer implements, a style, UTF-8 text, an icon resource id for SS_ICON statics, and its rectangle. Using plain aggregates keeps the resource table constant-initialisable like the existing ones instead of inventing a binary DLGTEMPLATE parser. Dialog units are kept as-is in the template; converting them depends on the dialog font's average character width and height, so that belongs to the dialog creation code, not here.

Alongside, the windowing header needs the DS_, BS_, ES_, SS_ and WS_GROUP/WS_TABSTOP style bits, and the command routing needs notification codes so control notifications reach handlers. AFX_RESOURCES gains dialogs and dialogCount at its end, so every existing definition of afxResources probably needs those fields filled. AfxFindDialogTemplate still has to be implemented. A test should check it returns the matching template for a known id and nullptr for an unknown one, and that item order is preserved as tab order.